When the stored file has to be rewritten in place on POSIX, because it cannot be replaced without losing its identity, a crash part way through the write leaves the file torn, with no whole version anywhere. A write that fails on its own leaves the new content under a kept name beside the file, and someone has to find it and recover it by hand. The wanted behaviour is that a crash or failure at any point of an in-place write still leaves a whole version, old or new, that the next open of the file picks up without help.

Today writeInPlace reserves the new size with posix_fallocate, copies the temporary file over the stored one in COPY_CHUNK pieces with pread and pwrite, then truncates and fsyncs. A fault or failed read or write there returns PLAT_REWRITE_PARTIAL. When the temporary file was made beside the target, platRewriteFinish then renames it to the name plus PLAT_KEPT_SUFFIX, a name that no later open removes. That covers a failure the process sees, but not a crash in the middle of the copy: the file is half old and half new, and the temporary file is only a leftover that the next open deletes. Even in the handled case, the kept file just sits there until a person acts.

My plan is a redo record. Before the first byte touches the stored file, a copy of the new content is written next to it and made durable. The next open can then finish the job and never see a torn file. I'm putting this in its own POSIX unit, platform/posix/redo.h. platWriteRedo takes the folder, name, device, inode and owner, so the record can probably be tied to this exact file, and it returns an open descriptor plus the redo file's name. The in-place copy then reads from that descriptor, starting at PLAT_REDO_HEADER_SIZE, not from the temporary file. That way the bytes written are exactly the bytes the record promises. If the record cannot be made, writeInPlace returns PLAT_REWRITE_FAILED and writes nothing, so the file stays whole.

I could keep the old kept-file rename and just add a sync. But a kept file is by design something the next open ignores, and the point here is that recovery happens without a person. So on POSIX the kept path goes away: endRewrite is always called with keep false, and the temporary file is removed as before. The chunked copy, with its reservation, cut to length and flush, moves into platCopyInPlace so the redo code can share it. That is why COPY_CHUNK leaves this file. syncFolder moves too and becomes platSyncFolder, which the rename path now calls.

The copy's result has three outcomes. A value of -1 means the stored file may be torn, so I return PARTIAL and leave the redo record in place on purpose. A value of 0 means success. Anything else means nothing usable was written, and that is FAILED. In both of those last cases I close the descriptor, then unlink the redo record and sync the folder so the removal is durable. A crash after the copy but before the unlink makes the next open replay the same content. That is harmless, because the stored file already holds it. The platCrashPoint hook before the unlink probably exists so tests can stop at exactly that point. When the folder does not take new files (beside is false), there is no record: the old direct copy from the source runs, and the comment has to admit that a crash there can still tear the file.

Other places need matching work. The update open, and probably the read-only open, must find a redo record, check that it belongs to the file, apply it and remove it. I still need to look at how platOpenForUpdate and platOpenForReading handle leftovers, so that they do not delete the record as an ordinary temporary. Windows keeps its kept-suffix behaviour for now.

The existing in-place test should split by platform. On Windows it still expects data.ini.~kept to hold "newer\n". On POSIX, after the PARTIAL result, it should expect no kept file. The next open, including a plain read-only open, should see "newer\n", and once that open has applied the record, the folder should hold only data.ini. A separate case should cover a failure to write the record and check that the old content is untouched.